The about screen's logo and labels hard-code the "Arial" font. On systems without Arial, Qt quietly substitutes some other font, so the "O" glyph and the bold 9-point labels can come out a different size or look and may not fit their boxes. The about screen should use the same font resolution as the rest of the platform layer, so its text looks consistent wherever it runs.

Right now aboutLogo builds a QFont("Arial", 30, QFont::Bold) to paint the centred "O", and aboutLabel builds a QFont("Arial", 9, QFont::Bold) for each label. That label text is drawn into a fixed 304×18 box. Both go straight to Qt's matcher. If the family is missing, the fallback is whatever the system picks, and the metrics can change enough to clip or shift the text. I'd rather route both through a helper in platform/fonts.h, platformFont(family, size, bold). Then the fallback policy lives in one place instead of being repeated wherever a QFont is built by hand. I'll probably also look for other direct QFont constructions nearby that should go through it.

The sizes (30 and 9) and boldness stay as they are, so only the family resolution changes. I still need to check how platformFont turns the size into a point or pixel size, so the label height of 18 still fits. For tests, the existing test now also calls ToggleScreenPictures twice, right after ErrorBeep and PlaySoundFile. With the platform log cleared first, it checks that no "beep" or "sound:" entries appear, which means the screen-picture path stays quiet when sound is off.